The public header has section headings for the reflection calibration procedure, for calibration kits, and for moving stored data to and from files, but nothing is declared under any of them. Users of the driver therefore cannot run a reflection calibration, define or select a calibration kit, or copy calibration stores, trace memories, sensor corrections, kits and source tables between the instrument and files. Those operations are wanted as ordinary exported driver calls. Each one needs its argument ranges and string-length limits documented beside it, so callers can use the instrument's full calibration workflow from C.

The header already exports reflection functions up to `kavrel_reflMem`. After it come three headings, "Calibration procedure", "Calibration kits" and "Stored-data transfer to and from files", and each one is empty. The headings set out the intended grouping, but a C caller has no declaration to call. The calibration workflow, the kit definitions and the file transfers cannot be reached through the public interface.

I want to fill each heading with `KAVREL_API` prototypes in the house style already used. Each takes a `ViSession` first, uses VISA types (`ViInt32`, `ViBoolean`, `ViReal64`, `ViString`, `ViPInt32`) and returns `ViStatus`. For the procedure, the split follows the steps an operator takes. First choose a kit and a calibration type (0..4). Then measure each standard (0..5). Then zero, process into a store under a title, or restore a store. Abort, a cable setting and a validity query complete the set. I would rather not have one catch-all call with a mode integer. That would hide which arguments matter for which step, and the separate-call style matches the per-command functions already in the file. Where a step does come in small variants, I use an operation code, as `kavrel_reflMem` already does. Zero, process and restore share `kavrel_reflPerformCal`, and the four source-table operations share `kavrel_sourTranCal`.

Several arguments apply only in some cases, and the one-line comment above each prototype has to say so. Connector sex only goes out for coaxial calibration types 0 and 1. The offset-short flag only applies to the "OSH" standard, where VI_FALSE means short 1 and VI_TRUE means short 2. The sliding-load position (1..8) only applies to "SLO". For the kit serial number, a sex of 1 or 2 is sent before the number and 0 sends none, and `kavrel_reflConfCoaxial` reuses that convention. String limits belong in the comments too: 20 characters for titles, kit identities and serial numbers, and 128 for file names. The validity query accepts VI_NULL and succeeds without asking the instrument. That behaviour is worth stating, because callers may use it only to check that the session is live. Some ranges depend on the instrument, such as the kit count, the memory count and the store count, and I phrase those as "1..the instrument's ... count" and not as fixed numbers.

For transfers, every function takes the same `direction` boolean. VI_TRUE copies the store into the file and VI_FALSE loads the file into the store. I state that once above the group so I don't repeat it for scalar data, scalar calibration (1..4), sensor stores, fault-location calibration, reflection stores and kits. The source-table call is different: it reads "PPST" (0), "FST" (1) or user table n (2) into a file, or loads user table n (3). So it gets an operation code in place of the boolean.

These are only declarations, so the matching definitions in the implementation file probably need writing or checking. The argument checks have to enforce the same ranges and lengths the comments promise, and any export list or function panel the project keeps probably needs the new names. I still need to look at how kit and store counts are obtained per instrument model, so the range checks match.

Tests should cover each boundary the comments state. Calibration type 0..4 should pass and 5 should fail. Standard 0..5 and kit standard 0..6 likewise. The sliding-load position should only be checked when the standard is "SLO". A title of exactly 20 characters should pass and 21 should fail. A file name of exactly 128 characters should pass and 129 should fail. Connector sex should be sent for calibration types 0 and 1 but not for the others. A VI_NULL validity pointer should succeed without any I/O. Each transfer function should send the right command for both directions.